The convolution engine keeps its spectra only in double precision. We want a single-precision path as well: float spectrum rows and their multiply-accumulate sums, returned as doubles. It should be available from every kernel set, including baseline, AVX2 and AVX-512, so callers can save memory and bandwidth whatever the processor.

The SimdKernels table holds double-only entries: splitBins, spectrumProducts and spectrumProductPairs. I am adding three function pointers for float rows: bins rounded into float re/im rows, and float sums of float products handed out as doubles. Each instruction-set file has to fill them. The baseline and AVX2 files use aggregate initialisers, so they need the three entries appended in order. The AVX-512 file builds its set in withAvx512() by assigning fields, so here I assign splitBinsSingle, spectrumProductsSingle and spectrumProductPairsSingle.

I am not hand-writing intrinsics per set. I will write the kernels once as plain loops over chunks of at most 32 bins in a header that each set's file includes, and let the compiler vectorise them with that file's flags. The header sits in an anonymous namespace, so AVX-512 code cannot leak into a narrower set. Tests should compare against double-summed complex products within a tolerance that scales with the partition count. They should use odd counts. With one partition, the pair kernel's current output should be identical to the plain product. splitBinsSingle should write nothing past its count.